The window tests cover clicks, accelerators and focus, but nothing checks how memos, combo boxes and list boxes stay in step with their Qt widgets. Memos are the risky case: the model stores line breaks as CR LF, while the text widget uses a single character, so text and selection offsets have to be translated both ways. Item indexes and change events for combos and list boxes also need checking, including deleting the selected list item. I want tests that show user edits and programmatic changes move correctly in both directions and fire the expected events.

The fixture already lets me reach a component's widget with Widget(...), attach logging handlers with Log(...), and collect the fired events with Take(). I can reuse that pattern for form.Memo4, form.ComboBox1 and form.ListBox1, casting their widgets to QPlainTextEdit, QComboBox and QListWidget. That means three more includes next to the existing QCheckBox and QLineEdit ones.

The memo is where bugs are likely. If I type "1 2", Return, "3 4" into the widget, the model's Text() should read "1 2\r\n3 4". Those are seven keystrokes, so the tracking handler should fire seven times. Selections have to map offsets across every line break that comes before them. A widget selection from 4 to 5 covers the "3" on the second line, which is model SelStart 5 and length 1 because the CR LF adds one character. Going the other way, SetSelStart(7) with SetSelLength(1) should select "4" in the widget. Testing both directions matters because an off-by-one in only one direction would slip through a one-way test. The test also needs to check that a BeginUpdate/AddLine/AddLine/EndUpdate batch produces the right widget text and a single Tracking notification, not one per line. The binding for this probably lives in other files and still needs a look to confirm that it batches and translates as expected.

For the choices, user and programmatic changes should both go through the same path. Calling setCurrentIndex(4) on the combo should be visible as ItemIndex() 4. Calling SetItemIndex(5) should show "PIS" in the widget. Each should fire one Change event, so I expect exactly two. The list box is seeded with one item, and I add a second with AddItem. Selecting row 1 in the widget should show up as ItemIndex 1. Deleting that item with DeleteItem(1) should leave one row and no current row (-1). That is the edge case I care most about: removing the selected item must clear the selection and report a Change, not leave a stale index. So I expect two Change events here as well.

I check the events with exact lists rather than loose counts, except for the seven tracking events while typing, where only the count is stable. Exact lists catch both missing and duplicated notifications. I'll also add a comment on the memo test noting the one-versus-two character line break, since that explains why the offsets differ.